When the physics "method" is set to the iterative setting, the world step skips the island solve entirely, so bodies get no joint or contact response. Users should be able to pick the iterative solver and have islands actually stepped with the master's iteration count.

Today StepWorld switches on the master's method. PHYSICS_LCP_SINGLESTEP calls StepIslandLCP with the bodies, joints, timestep, cfm and erp. Every other value falls into a default that does nothing, and its comment says the iterative stepper is not built yet. So a world set to iterative silently gets no constraint solve. I'll add a PHYSICS_ITERATIVE case that calls StepIslandIterative with the same arguments plus master->GetIterations() and a relaxation factor. I'll keep the default branch, since other values should still only appear when "method" changes mid-step, and reword its comment to say so.

The relaxation factor is a fixed file-local constant, 1.3, rather than a master setting. It matches ODE's quick-step W. The iterative stepper shuffles its constraints, so repeatability depends on seeding that shuffle, which probably has to be reset when a master is created and when globals are reset. A test should step the same pyramid twice under each method and check the final state is bitwise equal, with the boxes still standing.